The upload socket only reads the platform's "bytesReceived" ack count when it is written as a plain unsigned integer that fits in 64 bits. Any other spelling of a valid count, like "1e3" or "100.0", is quietly dropped. A count past 64 bits is dropped too, and that can stall the upload until the quiet timeout hides the real cause. The count should be read in any spelling of a whole number of at least zero, and a count that is too big should fail at once.

Right now the ack handler goes through `count_member`, which reads through `base::number_text_to_u64`. Anything that parser refuses is ignored as if no ack came. A count beyond 64 bits is therefore not caught by the `*received > s.sent` check. It just vanishes, and the window never moves. Clamping it or reading it as a double would be wrong too: it must never wrap or round into a believable value. So I am adding a json-level parser, `number_text_to_whole`, next to the existing u64 and i64 helpers. It gives back a `WholeNumber`, which is either a value or `beyond_u64`. It gives none for negative values, fractions and text that is not one RFC 8259 number.

Inside the parser, I compute the scale of the last significant digit from the exponent and the fraction length. Huge exponents are saturated, and the arithmetic uses 128 bits. The over-acknowledged error now shows the platform's own text, so `over_acknowledged_message` takes a string_view, and the header comment needs updating to match. The tests should pin down these cases: "-0", "0e" with a giant exponent, "1000e-1", UINT64_MAX written two ways, 2^64 and "1e20" as beyond, "15e-1", "1e-400" and "-1e20" as none, and malformed text.